The test D3D9 device always reports scissor-test support, so the graphics layer's clip-plane fallback for clip rectangles never runs under test. Tests need a way to create devices without scissor support, so clipping of draws and clears can be checked on both paths.

Today Device::GetDeviceCaps always fills RasterCaps with D3DPRASTERCAPS_SCISSORTEST. The graphics device probably picks scissor clipping whenever it sees that bit, so the clip-plane path is never exercised. I'll add a test hook, SLD3D9TestHideScissor, declared beside the other script helpers such as SLD3D9TestQueueAnswer. Internally it is backed by a ScissorHidden() query declared with TakeScriptedAnswer and the rest. GetDeviceCaps will leave out the scissor bit when it is set. The other caps, kMaxTextureSide and kClipPlanes, stay as they are. I use a flag rather than a scripted HRESULT answer because a caps bit is a value and not a return code.

The flag's comment says it affects devices made from now on. The caps are probably read during Init, so the test has to shut down, set the flag, re-init at 800×600, and then clear the flag so later tests are unaffected. The ClipRectangle test should loop over both modes. It should check that a clipped clear and a clipped image draw touch only the rectangle from (10,20) to (40,45). It should also check that resetting the clip to the full screen and clearing restores the background. I clear before setting the clip, because the back buffer after a re-init may hold anything.